The tests for cancelling inside one long backtracking match use a single line of 30 "a"s. Each match attempt then runs long enough to exceed the engine's backtrack budget, so the search can end with an error instead of a cancel. These tests need input that stays busy for seconds, stays within the budget on every attempt, and can only be stopped by cancelling.

Right now the dialog, background-task and CLI cancel tests each build a line of 30 letters for kCatastrophicPattern, which is `(a+)+\1$`. The comments put that at about 2^31 steps, minutes inside one match attempt. A run of 23 already goes past the engine's backtrack budget and ends the search with an error. So the test may be passing on the error path instead of exercising the matcher's own check of the cancel flag.

I'll add a shared LongBacktrackingLine() helper next to kCatastrophicPattern. It builds sixty runs of 21 letters, each followed by a space. Every attempt stays well under the budget, yet the whole line still takes seconds. The CLI helpers ExpectStoppedBy and slow_corpus currently take a run length, so I'll change them to take the line itself. The between-lines cases pass std::string(16, 'a'), which keeps their input as it is. The stale "30 letters" comments need rewriting too. The tests should still pin down that the search ends within kCancelBound, with no report written and no error.